Captions with awkward text do not survive a save and reopen in several formats. Examples are style tags typed mid-caption, closing tags such as "</b>", an empty first line, raw line ends and control characters. Every format should read back exactly what it wrote, with no messages, so resaving gives the same file.

Today the line-based writers chain helpers themselves. The TmPlayer writer does WithoutStyleTags(TextWithLineBreaks(WithoutEmptyLines(...))). Empty lines go first, so a caption like "<i>|second" loses its tag only afterwards and ends up with an empty first line, which the reader takes as the end of the caption. WithoutStyleTags removes only "<b>", "<i>" and "<u>". It leaves "</b>" and the like, which the reader drops, so the file differs from what reads back. Adobe Encore checks row.text.trimmed() before stripping, so a tags-only caption still writes a bare time line. It also removes NUL, although the reader keeps it.

I am folding the steps into one helper, BareCaptionLines, so every such writer does them in one right order. That order is: strip tags and their closing forms, drop empty lines, and turn raw line ends and markers into CR LF. Adobe Encore then tests that result for blankness. The style side now treats a tag anywhere as styling the whole caption: TakeStyleTags plus StyledText open the format's tags at the front and close them at the end. Plain text needs the same idea, so PlainCaption puts the tags in front, with no empty line first. WritePlainText probably needs switching to it. A round-trip test over every format should pin all of this down, checking that nothing is reported and that the text matches what was written.